The simulated camera sends AAC audio as ADTS frames, but a real camera sends raw AAC frames and the receiver adds the ADTS head itself. The simulator should send what a camera sends, so that the receiving side's own framing is actually exercised, and the tests that check the audio should expect raw frames.

Today this process-level test checks each AAC payload from the simulated camera by looking for 0xFF at the first byte after the AV head, taking that as the start of an ADTS frame. Once the camera media strips the ADTS head from each encoded frame, that check is wrong. Comparing one byte to something other than 0xFF would be fragile, because a raw frame could begin with 0xFF by chance. So I use media::parse_adts_head on the payload, the same parser the media side uses to strip the head, and expect it to find none. That states the real property: no ADTS head is present. I also add the adts.h include.

The test still checks the payload size against the head's payloadSize and the 64 ms step between audio timestamps. These checks stay as they are. The session-level test also changes, probably to decode the frames and listen for the tone, and that covers content. Here I only need to confirm the framing.